On btrfs, when a result file shares its data with a second name and the disk fills while the new lines are written, the result still ends up empty. Every whole line that fits should survive under both names on btrfs too, as it already does on other filesystems. Today the test for this case is skipped on btrfs.

The FullDisk test AResultWithASecondNameKeepsTheLinesThatFit checks that when the old result is smaller than the new lines and has a second name, every whole line that fits ends up under both names, never an emptied file. On btrfs it is skipped. The skip's comment gives the cause: with copy-on-write, writing over the old bytes needs free space of its own, and freeing part of the lines' file frees nothing. So the write path probably truncates or empties the shared file first and then cannot put data back once the new lines have filled the disk.

The fix belongs in the writing code, which still needs a look. It probably has to keep back room, or write in a way that does not depend on space that truncation would free, so that it stops on a whole-line boundary instead of leaving the file empty. Once that is in place the btrfs skip goes, and the test runs unchanged for every parameterised kind. That way it pins down that both names hold the same whole-line prefix on copy-on-write filesystems as well.